The Outcome result type (a value, or the message of an expected bad-input failure) lives inside the geometry kernel header. The binding layer needs it too, to turn failed outcomes into ValueError. Today it can only get it by pulling in all the lattice and layer declarations. Outcome should be usable on its own.

Right now this header defines Vec3, Mat3 and the Outcome template. Outcome has a `value` optional and an `error` string, plus the static helpers `fail` and `ok`. The binding header is about to gain a `value_or_raise` helper that takes a `core::Outcome<T>&&` and throws `py::value_error` with its message. I don't want the binding layer to depend on the whole kernel header just to name that type. So I'm moving Outcome into its own `ferrolith/core/outcome.hpp` and including that from both places. Keeping a duplicate would mean two definitions of one template, so it has to be a move.

The new header has to stay in `namespace ferrolith::core` and keep the same members. It also has to include `<optional>` and `<string>` itself. Code that names `core::Outcome` through this header keeps compiling because of the include I'm adding here. After the move, I'll check whether this file still needs `<optional>` for anything else. A build of the kernel and the binding covers it. A small test should check that a failed outcome passed to `value_or_raise` raises ValueError with the stored message, and that a successful one returns its value.